The random-vibration-theory tests of batch variation have grown long and overlapping. Several separate tests check the same summary rows and statistics counts, each with its own helpers and bookkeeping, so they are slow to read and costly to keep up. One case is not covered at all. When shards come from suites whose sources differ only in stress drop (`--stress-drop`), merging them should be refused, and nothing checks that. I want a shorter set of tests that still pins down the rows, the statistics and the failures, and that also checks this refusal.

Today `batch_variation_rvt` has four tests. `rows_and_statistics_of_h1` runs a linear and an equivalent-linear suite over four realizations. For each row of summary.csv it checks the folder, the status, the method, the input kind and that H1 has values and H2 does not. It also checks n over all of statistics.csv and counts quantities in profile-statistics.csv. `keep_all_folders_against_the_statistics` compares `--keep all` with `--keep summary` and recomputes the mean and percentiles from the folders' psa.csv. It then runs realization 2 alone. `among_records_and_sharded` and `a_spectrum_that_cannot_be_used_fails_each_run` cover records mixed with rvt inputs, sharding and merging, and a failed spectrum. Most of the first test repeats what the keep-all comparison already guarantees, because the two runs produce identical summary and statistics files.

What is missing is a check on merge. A shard made with another stress drop is a shard of a different suite, even though its inputs, soil and shard count all match. I want the test to take shard 0 from the "sharded" suite, place it beside a shard 1/2 run that adds `--stress-drop 50`, and expect `merge` to exit 2 with "a shard of another suite" on stderr. I still need to look at the merge code to confirm that this is the message and exit code it gives, and that the stress drop is part of what it compares.

I'll fold the first test into the keep-all test with a few targeted assertions on the `--keep summary` output: the row count, the fas row of realization 0, the method and the "rvt" kind of one row, n = 8 for H1 in the site group, and no V row in "four". H2 has n = 0 in "all". Strain rows appear in profile-statistics.csv only for eql. The record, sharding and failed-spectrum cases become one test, `among_records_sharded_and_failed`, since they share setup and the sharded output feeds the refusal check. The failed-spectrum run no longer needs `--spectra`. For it I check the row count and the exact start of the last failed row instead of looping over every row. I'll drop the single-realization comparison and the mean check on column 6, keeping the 16th, 50th and 84th percentiles.

For the helpers, `rvt_suite` currently takes a separate `records` vector that is appended right after the options. A single `front` vector gives the same argument order, so callers just put "r0.csv" at the end of it. I'll replace `n_of` by giving `stat_row` a default period of "0". When no row matches, it returns a six-field sentinel with "none" at index 5, so indexing [5] is always safe. The percentile loop still asserts 14 fields, so a missing period still fails there. Adding the stress drop means inserting it before "--fas" in the suite's arguments, so that it goes with the source rather than the spectrum.

The tolerance changes from one scaled by the sum to 1e-12 times the first value. PSA and ratios are positive and similar in size across runs, so that is comparable. I'll replace the `runs`/`checked` counters with an assertion that more than 100 periods were gathered, and keep the check that each period has eight values.

In the end the tests should pin down: byte-identical summary and statistics between keep modes and between unsharded and merged runs, percentiles matching numpy's linear method, the H1-only counts, the record/rvt ordering, the refusal of a shard from another stress drop, and four rows for the failed spectrum, the last a failed row that cites bad.csv line 3.